The accessors for the program's global state blocks have names that follow no pattern. The shell state comes from Shell(), the selection state from SelectionData(), the catalogue from Catalogue(), the history from HistoryLogsState(), the UI globals from UiGlobals(). Some read like subsystems and some like data. A reader cannot tell at a call site whether a call hands back a plain state record or a service object such as Selection() or History(). We want every state-block accessor to follow one clear naming convention across the whole program, tests included, with behaviour unchanged.

In the search window, InitialNote, SaveCriteriaFile, LoadCriteriaFile and ChooseCriteriaFile reach shared state through Shell() and SelectionData(). Shell() supplies programFolder and lineBreak, and SelectionData() supplies lastCriteriaFile. Elsewhere the same kind of reference goes through Catalogue(), HistoryLogsState(), SafeFiles(), PlotColours() and UiGlobals(). Each of these hands out a reference to a plain state struct. Next to them sit calls like Selection().SearchStatement(...) and History().AddColourLogEntry(...), which are subsystem objects with behaviour. The names give no way to tell the two kinds apart, which is the problem. "Shell()" next to "Selection()" reads like two peers, but one is data and the other a service.

I rename every state accessor to a single "The…State" form: TheShellState, TheSelectionState, TheCatalogueState, TheHistoryState, TheSafeFileState, ThePlotColoursState, TheUiState. The prefix marks the single instance and the suffix marks data. The subsystem accessors Selection() and History() keep their names, so the split shows at each call site. I considered making the state blocks members of the subsystems. That would change ownership and lifetimes well beyond a naming fix. Keeping the old names as aliases would leave two spellings in use, so every caller moves now.

The change is mechanical, but some call sites get longer. In SaveCriteriaFile the two MsgBox expressions built from lineBreak now run past the line width, so they wrap onto more lines. The formatter should settle this, and the string each one builds must not change. The references bound from these accessors must stay references. InitialNote's folder and LoadCriteriaFile's path and lb are const std::string&, and ChooseCriteriaFile's state is SelectionState&. If ChooseCriteriaFile's state became a copy, the write it makes to lastCriteriaFile would no longer be seen by the later reads. Beyond this file, the declarations and definitions in the state headers change too, along with the startup code (Main, StartupFailed, InstallFileWriteReporter), the history code, and the selector tests. A full build will find any caller I miss.

No behaviour changes, so I add no new test. The existing selector tests are updated to the new names and must pass as they are. They check selectionFetches, selectionWhere, selectionSql, the current glass, and the logged search's Sql and Where against the state blocks. The TearDown that clears dialogHook must still reset the UI state between tests. Passing tests confirm the renamed catalogue and selection accessors still return the same single instance.